Audio tracks play only their clips. A track set to monitor its audio input stays silent on that input, so a performer recording through a track cannot hear themselves. A monitored audio track should play its chosen input live, at that input strip's volume and with its mute respected. When not monitored, it should stay quiet.

Right now Render zeroes each audio track's outputs for the stretch and then lets clips write into them. Nothing ever reads inCh for a track, so the track's monitor flag and audioIn index have no audible effect. The fix I want is to mix the input in right after ZeroOutputs, in the same loop and still inside the m <= blockSize guard. That way clips add on top, and the monitored signal then follows the track's own inserts and sends. I won't special-case monitoring elsewhere. The input strip's channels field names its first input channel. That channel and the next one make the stereo pair, and when there is no next channel, the single one feeds both sides. The gain is the strip volume, or zero when the strip is muted. I need to bail out cleanly in several cases: audioIn out of range, a missing output or null output channel, a channel index beyond TotalInputChannels(), and a zero or non-finite gain.

The test uses a stub source whose two channels carry 1 and 2, connected to input 0, and a strip at volume 0.5. It should pin three things down. First, the input is silent while the track is unmonitored. Second, once monitoring is on, the left output reads 0.5 and the right reads 1.0, each at one sample position. Third, muting the strip silences the input again.